The fuzz target reads each replay from a file, with one thread or two, or from a pipe, and checks the chat against its own independent reading. It never drives ChatReader, the public reader that takes a replay's bytes in pieces of any size, as they arrive. Callers without a file rely on ChatReader, and the one-thread file read now goes through it. Piece boundaries that fall anywhere, including empty pieces, are exactly where a mid-record scanning bug would hide. The fuzzer should also feed replays to ChatReader in varied pieces, chosen by the input itself, and still find the same chat.

Today the first four bytes of the input choose how the replay is read. Byte 0 sets the chunk size (1 to 256). Byte 1 sets the stretch size. Byte 2 picks one thread or two. In byte 3, bit 0 selects a pipe and bit 1 selects early handover. Every other input goes to a file. None of these routes hands bytes to ChatReader in sizes that differ from call to call. The one-thread file path feeds it fixed chunks, so a piece of 1 byte followed by one of 200, or a 0-byte Feed, is never exercised. The reader's contract allows any size, 0 included, so the fuzzer should reach those shapes.

I'll give bit 2 of byte 3 to this mode and check it before the pipe bit, so it takes priority. The piece sizes come from the replay's own bytes in turn, data[k % size], mapped to 1 + value % largest. Largest is options.chunk_size, so every piece is between 1 and the chunk size. An empty Feed follows every real piece. Feeding in process, rather than through a file or pipe, is the only way to vary each piece freely without adding I/O. Since the options pass straight through, on_sent and early handover still apply. After the loop I check that bytes_fed() equals size, which catches a reader that drops or double-counts bytes. Then Finish() produces the result that goes to the usual comparison.

Edge cases. With size 0 the loop never runs, so the modulo never divides by zero, and Finish should fail with "empty input", as the header says. Whether the rest of the harness handles that like the other paths still needs a look. Largest is never 0, because byte 0 yields at least 1. I ignore Feed's return value. That is probably fine because the harness is not expected to cancel through on_progress, but I should confirm it.

The header comment has to describe bit 2 and the piecewise feeding. The property tests should pin this mode with small and large limits, handing over early or not: something like pieces of up to 13 bytes and up to 256 across every chat shape, and up to 256 for every pair of bytes.